Every gallery page that shows a grid builds it by hand with the same steps: create a grid, set its bounds and parent, add a level under the root level, create a table view and attach it. This repeated boilerplate should live in one place, so pages stay short and any fix applies everywhere.

Today AddChannelTable creates a TqvGrid owned by Parent, calls SetBoundsRect(R) and SetParent(Parent), creates a TqvGridLevel, adds it to GetRootLevel(), then creates a TqvGridTableView and hands it to the level. The grouped-channels page, the menu page and the header page repeat the same seven lines. The header page differs only by using a TGalleryHeaderView subclass, and the menu page also hands the grid back to its caller through AGrid. I want one shared helper in a small gallery header that returns the view. It takes the view type as an optional template argument, defaulting to TqvGridTableView, and optionally takes a pointer that receives the grid. That one function then covers all three variants, and I do not need three near-identical copies.

The helper has to keep the same ownership (everything owned by Parent) and the same order of calls, so bounds are set before parenting. The menu page needs AGrid filled in before it continues. Each page must include the new header. Includes for qvGridLevel that are no longer used are probably worth a look later. A test should check that the returned view sits in a level under the root of a grid with bounds R, that the grid is parented to Parent, and that the out pointer receives that same grid.